The header parser describes the slices it collects from each header line as "pieces". The word is vague: it does not say that each entry is the raw, undecoded value bytes of one header line (the text after the colon, or a whole continuation or colon-less line) filed under a key. The same word is also used in several randomized tests for the byte fragments they stitch into test input. I want the parser's names and comments to say what these entries are, and the tests to stop sharing the word, with parsing behaviour unchanged.

ParseHeaderBlock walks the lines of a header block and records, for each one, a key index into a keys vector and a QByteArrayView into the bytes of `lines`, so nothing is copied. A line starting with a space or tab is a continuation and goes under the current key, or under the empty key if there is none yet. A line without a colon goes under the empty key. Any other line goes under the key text up to and including the colon, with the view starting just after it. Afterwards the Content-Type entries are converted and joined to find the code page. The Subject entries are concatenated raw and decoded once. Every other entry is decoded and trimmed on its own and appended to its key's list in `headers`.

The struct holding those two fields is called TPiece, and the vector is called `pieces`. Reading the code, "piece" does not say whether it means a token, a fragment of a value, or a whole header. It is in fact the raw value bytes for one line, before decoding. I am renaming the struct to TRawValue and the vector to rawValues, and updating the comments to match. That includes the one on unfolding, which now says every raw value of every Subject line makes the one value. The loop variable becomes `value`. It sits next to the existing `values` vector of QStringList pointers, but the type names keep them apart: one is a TRawValue, the other a list pointer per key. The small `bytes` lambda only wraps a view with QByteArray::fromRawData, and has nothing to do with headers, so its parameter becomes `view`.

I could have picked "segment" or "fragment" instead. "Fragment" is better spent on the tests. Several randomized tests build input from a table of byte strings called `pieces`, and those strings really are arbitrary fragments, stitched together at random. They appear in the line-text tests, the plain-ASCII header test, and the mapping-fix decoder test. Renaming those tables to `fragments` means "piece" no longer carries two meanings across the code and tests. In the first line-text test, a loop counter is also named `piece`, though it only counts additions, so it becomes `added`.

Nothing about behaviour should move. The reserve call still sizes the vector by the line count, clamped at zero. Header order is kept, continuations still attach to the key before them, and a key is still stored once however many lines repeat it. The Content-Type and Subject lookups by key index are untouched. The edge cases I care about are the ones already handled: a continuation before any key, a line with no colon, and a block with no Subject. All of them depend only on the control flow, which stays as it is, so I have to be careful to rename only identifiers and comment wording.

The test edits are pure renames too. The seeds, table contents, round counts and index arithmetic stay as they are, so the generated inputs remain identical. I need to update both the declaration and the `sizeof` or `std::size` use in each test, or it won't compile. While I'm in these files, the search run's result storage becomes a deque, and the test helper ExpectHits takes a deque to match. That is unrelated to the naming, and it only needs its signature kept in step.

No new test is needed, since nothing observable changes. The existing header-parsing and decoding tests, including the randomized comparisons, should pass exactly as before. That is the check I'll rely on. A quick search for any remaining "piece" wording in the header code's comments is also worthwhile.